Importing a large log gets slow when one callsign has many contacts on the same day, because every duplicate check for that callsign slows down as its contacts pile up. Checking a new contact against the seen contacts should stay quick no matter how many contacts a callsign has, with exactly the same duplicate results.

Today the table of seen contacts hashes on the key alone through `hash_of(key)`. All of a callsign's contacts therefore share one chain, and each look-up walks every slot of that chain to compare `seconds` against `window_`. A busy station logged hundreds of times in a day turns each check into a long scan over slots that lie far apart in memory. I want to hash the key together with a time bucket. If buckets are twice the window wide, the span of times within the window always meets two neighbouring buckets, so a look-up reads two short chains through a helper `in_chain`. Smaller buckets would mean reading more chains, and wider ones would mean longer chains.

A zero or negative window would give a zero or negative width, so `width()` falls back to 1. Negative seconds all go into bucket -1. Most contacts are new, so I also add a bit filter per (key, bucket) hash that is small enough to stay in cache. A clear bit answers "not seen" without touching `slots_`, and a set bit only sends the look-up on to the table. The .cpp has to size `filter_` to a power of two and set `filter_mask_`, mark each insert, and rehash under the new `hash_of` in `grow()`. It probably also needs to make sure the filter keeps working as `used_` grows. Tests should cover many same-day contacts of one callsign, times on both sides of a bucket edge within the window, a zero window, negative seconds, and growth of the table.